The benchmark sources each carry their own identical copy of the code that loads the shared workload of call parameter sets from calls.txt. Keeping the copies in sync is error-prone. The benchmarks should share one definition, so that a change to how calls are read applies to every benchmark at once.

Right now this benchmark file defines, in its anonymous namespace, a `workload` path under CALVENOR_SHARED_DIR/bench and a `workloadSets()` function. That function reads calls.txt line by line, parses doubles, keeps lines with at least 9 values through `readParameters`, and throws if nothing was loaded. Another benchmark file, the one holding `loaded(unsigned threads)`, has a byte-for-byte copy of the same code.

I'll move both definitions into a shared header, workload.hpp, and include it from both files. Then the local copies go away, and the later uses of `workload` and `workloadSets()` resolve to the shared ones. The header has to declare them inside calvenor::bench so that unqualified use still works. Those uses include the 32-point generation in this file. The header also has to pull in the filesystem, fstream, sstream and stdexcept includes, and it has to see CALVENOR_SHARED_DIR, which this file defines below the include. Whether the shared header gets that macro itself still needs a look. A quick check should confirm that the sets still load and that the empty-file error keeps its text.